Exporting a repair statement to Excel writes only the grid of lines and the totals. The sheet says nothing about whose car, which shop or which period, and every file gets the same generic name. The sheet should read like the printed statement, and the file name should identify the vehicle and the period.

Today FrmStatement::exportLines commits the grid edits and hands the grid, the footers and the title straight to ExportToExcel. The owner, vehicle and shop details in StatementBoxes never reach the sheet. StatementBoxes already knows its labels (kLabels) and each box's text. So the natural place to build the header block is a method on StatementBoxes that lays the owner fields and the business fields side by side, pairing each index from Vehicle through Mileage with BusinessNumber plus the same offset. The screen then adds the title row above that block and a period row below it, then passes these rows through a frame object to the exporter. I'd rather do this than have the form read each box itself. The label text drops its spaces, because some labels are padded for on-screen alignment.

The screen also needs the period. If period() fails, the export should stop. An empty vehicle number must not leave a doubled underscore in the file name. ExportToExcel has to accept the frame. The test should pin the cell positions: the title in A1, the "차량 소유자" and "정비 사업자" headings in A2 and D2, the period in B10, and the grid headers moved down to row 12. It should also check that the file name starts with the title, the vehicle and the date range.